Loading the saved cards at startup gets slow as the card list grows. Each card added to the object tree is selected in turn, so the time grows with the square of the number of cards. Startup should stay roughly linear, and the last card should still end up selected.

Right now LoadCards goes through the stored cards, appends each one to m_project.Cards and calls treeAddCard(made). Judging by the comment I am about to write, that call also selects the new node. Selecting a node probably sets off work that scales with the tree or the card list, such as refreshing the panels or looking up the node. Done once per card, that makes startup quadratic. My fix is to add nodes through m_objects->AddCard, keep the node it returns, and call SelectNode only once after the loop, and only if at least one card was loaded. An empty list then selects nothing. The final selection stays the same, since the last card added was the one left selected before.

The tree side also gains a name-keyed cache, m_cardNodes, with a validity flag. Each use is checked against the node's text because cards can be renamed, and a miss falls back to walking the root nodes. I still need to confirm that AddCard returns the node without selecting it, and that any other work treeAddCard did is kept. A test should load many cards and check that the last one ends up selected.